Every small repaint of the graph picture widget, such as moving a cursor or updating a read-out, currently refills the whole widget and redraws the whole cached picture. That makes interactive use sluggish. Only the area that needs repainting should be redrawn, and the result should look the same as now.

Today the widget's paintEvent ignores the event, fills all of rect() with the back colour and then draws m_owner->m_picture in full at the origin. When a cursor or read-out moves, only a small strip is invalidated, yet the painter still touches every pixel of the image. I want to use event->rect() as the dirty region and copy from the picture only the part that intersects it, drawing at the same top-left so the offsets match. The back-colour fill is still needed where the dirty area reaches outside the picture, for example when the widget is larger than the image. So I fill only when the intersection differs from the dirty rect, and I skip drawImage when the intersection is empty. This needs the QPaintEvent include.

Keeping one fill of the dirty rect before the copy is simpler than computing the exact leftover strips. Any overdraw is limited to the dirty rect, and the image covers it anyway. A test should check that a partial update outside the picture shows the back colour. It should also check that a partial update inside the picture matches the full-paint pixels exactly, including at the picture's edge. Separately, the painter's marks move to device space, which is related work elsewhere.